The archive part of the carving memory remembers only one local-header walk at a time. When walks never meet, because archives sit inside each other's entry data or because one damaged entry's extra-field length sends a walk past the headers after it, each new walk pushes out the one that will be needed again. The same headers then get walked repeatedly, so damaged or nested input costs far more reading than it should. Such walks should be remembered side by side, so that these images are still read once. Carving results must not change.

Today CarveMemo holds a single ZipChain: the positions one local walk reached, plus whether its last header closes it. A walk can be taken up from memory only if it meets that one chain. Two walks that never share a position cannot both be held, so they take turns overwriting the slot. With k archives whose entries carry each other's next headers, or with one entry whose extra field jumps clear of the later headers, the scan probably keeps re-walking from scratch. That breaks the promise of the DamagedRunsAreReadOnce test.

I am replacing the single chain with a small set of chains, ZIP_MEMO_CHAINS of them. Each chain gets a `used` stamp taken from a `walks` counter in the memo, and the chain used longest ago makes way for a new one. To keep the memory size in check, each chain holds fewer links: ZIP_MEMO_LINKS drops from 131072 to 32768. A larger single chain would not help, because the walks never meet. Merging walks into one record would blur which walk a position belongs to. I still need to check how a walk longer than one chain's links behaves now that the old "twice what one walk may pass" guarantee is gone.

The tests need images that build both situations. `jumpedover(n, jumper)` takes the header units and, at offset 28 of the header at `jumper`, sets its extra-field length so the walk skips past the remaining headers and lands on none. `interleaved(k, n)` lays out 40-byte entries whose compressed size makes each archive's next header fall k entries on, so k chains never touch. The memory test uses exactly ZIP_MEMO_CHAINS interleaved archives, so every chain is needed at once. For mixedimages I am adding smaller forms, 3 archives and a 300-unit jump. There the point is probably that results with the memory match results without it.